Many dialogs copy the same sizing-and-placement block in their interface_draw or on_load. It sizes the window from an anchor button, reads screen size in twips, calls dialog_place and moves the window. Any fix must be repeated everywhere. The column-width dialog's placement should come from one shared routine, with unchanged behaviour.

Right now QF_KolomBreedte::interface_draw computes the window size from cmd_apply. The width is its right edge plus 180 twips and the height is its bottom edge plus 560. It takes the screen size from core_.services().screen as pixels times twips_per_pixel. It passes all that, with the width of the open QF_tb_LijstMutaties list, to dialog_place and moves the form to the result. The same arithmetic appears in QF_HTMLExport, QF_Properties, QF_Password and the shared Set_layout helper. What differs between them is the anchor button, how the list width is worked out, and, in QF_Properties, an extra shift of the position when opened from the wizard.

So I want one platform helper, place_by_anchor, taking the form, the anchor button, the screen facts and the list width. That keeps the list-width decision in each dialog, where the rules differ (QF_Properties ignores the list when opened from the wizard). Here the list width stays as before: the list's width when Vlag(QF_tb_LijstMutaties) is 1 and the list exists, otherwise 0. The helper must reproduce the 180/560 margins exactly. A test should check that size and position match the old result, both with and without the list open.